Sorting the file list by name has to keep working now that names are stored compactly and can no longer be handed out as a long-lived UTF-16 view. The order must match the old order for all names, without dangling views or a heap copy of every name.

Today `sortNodes` handles the "name" key by calling `sortByKey` with a `std::u16string_view` key taken from `n.nameUnits()`. The comparator then calls `wideNameCompare` on two views. Names now live in the arena at one byte per unit when every unit is below U+0100, and two bytes per unit otherwise. `nameUnits()` now returns a `NameUnits` value. It cannot be copied, and taking a view from a temporary one is deleted. So the key lambda no longer compiles, and if it did it would return a view into a buffer that is already gone.

One option is a `std::u16string` key per node from `name16()`. That costs an allocation per node across millions of nodes. Instead I make the node pointer the key and compare `wideNameCompare(*a, *b)`. That needs a `wideNameCompare` overload taking `FileNode` that reads the stored units of either width directly. I still need to confirm that overload exists or write it. The "path" and "modified" branches stay as they are.

A test should check that ascending and descending name order matches the old code across several cases:
- pure ASCII names
- Latin-1 names
- wide names
- a one-byte name compared with a wide name
- names longer than the inline buffer